When the graph page has no data table, it draws an empty frame with a single long explanatory line. That line is too long to read comfortably inside the frame and probably runs past its edge. The message should be split across two lines so it stays readable within the frame. The wording should not change.

Today `CGraphView::kNoTable` holds the whole hint: "No data table: use the working sheet's \"6: Make data sheet\" or the Output: sheet page". `DrawPlot` handles the no-table case by drawing the rectangle and then making one `TextOut` call at offset 300 from the plot's left and top. The `TextOut` calls used here do not wrap, so a long string just keeps going in one line. The simplest fix is to split the text at the natural break before the quoted menu item. I keep `kNoTable` for the first half and add a second constant for the rest, then draw it with a second `TextOut` 500 units lower (at top minus 800). Measuring text at runtime to wrap it is heavier than this fixed message needs.

The existing test compares `dc.Texts()` against the single constant, so it has to expect both strings, in order. That pins down that exactly two text outputs are drawn. The rectangle check and the check that no graph mode is checked stay as they are.